When a counter image cannot be written, the error the user sees is the target path followed by whatever text the system returned. That text differs between platforms and languages and often does not say what is actually wrong. The message should instead name the reason in the program's own wording: the folder does not exist, part of the path is a file and not a folder, or access is denied. This matters so users can fix the problem, and so tests can check the exact message rather than only its start.

Today, when WriteCounterImage cannot create the target file, it throws a message made of the path, ": ", and the system's own error text. The tests show the limits of this. For a missing folder and for a path under a plain file, they can only check that the message starts with "path: ", has something after it, and is not BitmapSaveFailedMessage(). For a read-only target that already holds "old", they only check the prefix and that the old bytes survive. The wording comes from the OS and locale, so nothing firmer can be asserted, and a user gets no reliable hint. The cause is that the error text is passed through unchanged instead of being classified.

I want the failure sorted into a known cause and the message built the same way as the program's other file-writing messages. The tests then compare the full text against cannotWriteMessage(path, cause), with FileMessages::Cause::FolderMissing, NotAFolder and AccessDenied as the three cases. The settings tests include the same FileErrorCause and FileMessages headers, so this probably shares one classification with saving settings files. That is better than each writer mapping system text on its own, and better than matching on errorString(), which varies by locale. The classification has to look at the path itself: whether the parent exists, and whether some part of it is a regular file. I still need to check how permission failures are detected on each platform.

The tests should pin the exact message for each cause. "missing/c.png" must give FolderMissing, and "plain/c.png", where "plain" is a file, must give NotAFolder. A read-only existing file must give AccessDenied and must still hold "old" afterwards. The earlier test that a failed write leaves only one file in the folder should keep passing.